Un-posting a purchase entry takes its payables out of the treasury from inside the purchases code. Purchases are a lower family than treasury, so that code should not be touching treasury data itself. The treasury should own the removal of payables, and sales should own the removal of bills in the same way. The outward behaviour must not change. The un-posting is still all or nothing, and a refusal or a failure still leaves everything as it was. The purchases tests need to keep proving this against the new way the work is split.

Today `MarcasEntradasCompras::Descontabiliza` takes the entry, the period and the concepts, and probably deletes the entry's rows in Tesoreria itself as part of its transaction. That makes the purchases family depend on treasury tables, and the same holds on the sales side. Elsewhere the direct Tesoreria updates in `CambiosCodigos` are already being handed over to `CodigosTesoreria`. So the dependency should point the other way, with treasury above the purchases and sales families. The open question is how the un-posting can still remove payables inside its own transaction without knowing how.

I could include a treasury header from inside the purchases code, but that just relocates the wrong dependency. Instead, the header declares a callback type, `AnulaPagos`. It is a `std::function` that takes the `fb::Transaction&`, the entry and the period, and the caller passes it in. Callers that sit above both families, such as the `THALBARANESENTRADAS` form, supply the treasury's routine, `AnulacionEfectos::Pagos`. Sales gets the same treatment with `AnulaCobros` and `AnulacionEfectos::Cobros`. The transaction is passed in rather than opened by the callback, because the removal has to commit or roll back together with everything else.

The paths that matter are these. When `ImpideDescontabilizar` refuses again inside the transaction, nothing may change, which probably means the callback must not run before that check. A blank entry returns `kEntradaEnBlanco`. A failure injected on `delete from Autonomos`, the last delete, has to roll back the payables removal as well, because it ran in the same transaction. The snapshot comparison in the test catches that.

Every caller has to change. That covers the purchases form and the sales un-posting helper, plus both test files that call `Descontabiliza`, and each needs the new include. In this test file I also move the `ReubicacionAlbaranes` and `FalloRunPrueba` includes so the list stays sorted. The tests should pass `AnulacionEfectos::Pagos` everywhere. They should keep pinning four things: the refusal with an unchanged snapshot, the blank entry, the rollback on the forced failure, and the successful un-posting. The test for the printed entries also checks that no Tesoreria or Apuntes rows remain for the entry.